The git sources don't follow the project's formatting conventions. Several lines run past the column limit, including long make_error calls, run_git argument lists and function signatures. The includes in some files are also out of alphabetical order, with "git/text.h" listed first instead of last. I want these files formatted consistently so the formatter check passes and real changes aren't buried in whitespace noise. Behaviour must not change.

This file is the system provider. Its include block lists "git/text.h" before "git/porcelain.h", "git/providers.h" and "git/runner.h", which breaks alphabetical order, so it belongs last. In auto_stash, two lines run too long. One is the guard that returns make_error when seconds is negative. The other is the run_git call that pushes a "vellora-auto-stash-" stash. The commit signature is also too long, so I'll wrap its parameters, aligning paths under the first one. The related git sources have the same problems: long lines, one-line switch cases in escape_into, and text.h out of order. I'll handle them all as one formatting pass so the tree is uniform.

I'm not touching logic, because a formatting-only pass is easy to review. The negative-seconds guard, the stash label, the before/after stash_top comparison and the empty-paths check all stay as they are, with the same message text. I'll only put the early return for the negative-clock case on its own line and break the stash push call after the assignment. Moving text.h last is safe only if no header relies on being included after it. That probably holds, since each header should be self-contained, but compiling confirms it. The existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards, and that stash and commit behave exactly as before.